The preview tests fill the archive with 3,000 invoices for three customers through a shared data helper, but that helper does not behave the same on both database back ends. On the server it produces dates and yes/no flags in a different form from what the SQLite path gives, so the data can be rejected or read differently, and the tests are probably unreliable there. The paid instalments also carry no payment details, so anything in the preview that shows how a payment was made has nothing to display. The same fixture should yield equivalent rows on both back ends, with paid instalments recorded as bank transfers.

The helper rateDiTreClienti builds its rows with a recursive CTE and one date expression per back end. On SQLite, datetime('2018-01-01', '+' || i || ' days') yields plain text in "YYYY-MM-DD HH:MM:SS" form. On the server the expression is a bare TIMESTAMP plus an interval, so a timestamp value goes into Data, DataScadenza and DataPagamento rather than that text. The flags work the same way: FattNota gets i % 7 = 0, Carico gets false and Pagato gets i % 2 = 0, all boolean expressions. SQLite turns those into 0 and 1. A server with integer columns would probably refuse a boolean or handle it differently.

My guess is that these columns are text and integer on both back ends, matching what SQLite stores, so the fixture should write exactly those forms. I'll wrap the server date in to_char with 'YYYY-MM-DD HH24:MI:SS', which gives the same layout as SQLite's datetime. For the flags I'll use CASE WHEN … THEN 1 ELSE 0 END, and a literal 0 for Carico. That form reads the same in both dialects, so the query text can stay shared and I avoid a second server-only variant. I could instead cast booleans on the server, but the CASE form keeps one query and makes the stored values explicit. I still need to check the schema to confirm that Data and the two instalment dates are really text columns on the server.

The instalments also need a Dettagli value. Paid rows (i % 2 = 0) get 'Bonifico bancario' and unpaid ones get NULL. This mirrors DataPagamento, which is already set only for paid rows, and the comment above the function should now say "paid by bank transfer". Sharing the %1 substitution means the formatted date lands in all three date columns at once.

Once this is done, the same tests should pass unchanged on both back ends. One test should pin down that a paid instalment's date prints the same on each back end. Another should check that the payment details appear for paid rows and stay blank for unpaid ones. A third should confirm that credit notes (every seventh invoice) are still recognised now that the flag is 1 rather than a boolean.